The survey data entry form can print the current record, but there is no way to look at the report on screen first, or to keep it as a PDF, without sending it to a printer. Add a print-preview button to the form's toolbar. It should be enabled and disabled exactly when printing is. Separately, every hold or formal save re-reads the whole list of record keys so the list follows the write. On large tables this makes each save slow. The list should stay in step with the database without paying for a full re-read on every save.

Today the toolbar offers 打印, wired to print(), which runs the print hook for m_currentCode. The m_print button is toggled by hand in several places. It is disabled in prepare() when adding, enabled after temporarySave, formalSave and moveTo, and disabled in markModified once the form holds unsaved changes. The rule behind all of this is that printing shows the stored record, so it waits until edits are written. A preview button has to follow the same rule. Rather than copy every setEnabled call, I'll fold both into one setPrintable(bool) and replace each m_print->setEnabled call with it. That way the two buttons cannot drift apart. The new button goes in the toolbar table next to 打印. It connects through guarded() like the others, calls printPreview(), and that runs runPrintPreviewHook with the current code. I still need to confirm that this hook exists alongside runPrintHook in the entry-form hooks, or add it. The constructor makes it visible, the same way it does for m_print.

For the list, requeryListAt(code) currently takes the list position. In Modify mode it points the position at the new code, since the record may have been renamed, then calls m_list->requery() and goTo. That full requery is the cost. The list model can instead take a single write: remove the old key's row if the key changed, and insert the stored new key in sorted position. This needs both the previous and the new key. So the form must capture the code the record was stored under before writeRecord runs, because writeRecord may change m_currentCode.

The previous code is not always m_currentCode, though. In Modify mode the record already exists under it. In Add mode it exists only after a hold has set m_appended. Before that, nothing is stored and the previous key must be empty, or the model would try to delete a row that belongs to some other record. So I'll add a storedCode() helper that returns m_currentCode only when Modify or m_appended is true, and an invalid QVariant otherwise. Both save paths read it before writing. updateListAfterWrite then hands previousCode, m_currentCode and a position key to RecordList::recordWritten. The position key keeps the old behaviour: Modify follows the record to its possibly new code, and Add passes nothing so the list stays where it was.

The model falls back to a full requery whenever it cannot know where the record belongs, that is, with a custom order, a condition, or no source columns. So correctness is kept there. In key order it probes the table for the new key and uses the stored value, because the engine's type decides the key's sort place. It then removes and inserts by lower_bound. If the probe finds nothing, only the removal happens.

Edge cases to consider: a formal save straight after a hold in Add mode, where previous equals new and nothing should move. A modify that changes the code to one that sorts elsewhere. The form having no list at all, where the helper just returns early.

A test should drive holds and saves in Add and Modify, including a code change. After each one it should compare the list's keys, read row by row through keyAt, against the keys actually in the table, and check that the current row lands on the edited record in Modify mode. It is also worth checking that preview and print are enabled or disabled together.